On the testing form, pressing the key of Back, Next or a question-part button (or a Latin/Russian-twin mnemonic for one) moves the keyboard focus onto that button. The user then has to click or tab back into the numbers field before typing the answers for the newly chosen part, which breaks the flow of keyboard-only entry. The shortcut should still trigger the button, but the focus should stay where it was, so the user can pick a part or step back or forward and keep typing the numbers right away.

Today a button's mnemonic reaches it as a QEvent::Shortcut, and the default QAbstractButton handling both clicks it and takes the focus. The same happens on the manual path: activateMnemonic, which the Latin/Russian mnemonic mapping goes through, calls animateClick on the matching button. animateClick shows the pressed state and clicks after a delay, which is probably what pulls the focus off NumbersEdit or NameEdit. The user ends up with focus on Back, Next or a part button, and further digits go nowhere useful.

For the mapped path I swap animateClick for click in activateMnemonic. That fires clicked synchronously and leaves the focus alone. It changes behaviour for every button in the window reached this way, not only the testing form's, but leaving focus in place there seems right, and I note it in the function's comment. The label branch of activateMnemonic I leave alone, since moving focus to a label's buddy is the point of a label mnemonic.

For the native path I don't change the buttons themselves. I extend the existing eventFilter. BackButton and NextButton join the widgets the filter is installed on in init. Each part button created in CreatePartButtons gets the filter too. When a Shortcut event arrives for one of these, the filter calls click and returns true, so the default focus grab never runs. Subclassing, or setting the focus policy to NoFocus, would also stop focus moving, but NoFocus would also take the buttons out of tab order, which I don't want. I only take the event when it is not ambiguous. An ambiguous shortcut should keep Qt's default cycling, where focus moves between candidates so repeated presses can choose. Membership of the part buttons is checked against m_partButtons with std::find. I should check that <algorithm> is reachable and that m_partButtons holds the same pointers at filter time, including after the buttons are rebuilt.

A test should press the mnemonic of Next, Back and a part button while NumbersEdit has focus. It should then check that the click handler ran once and the focus is still on NumbersEdit. It should do the same through a Russian-twin key, which goes through activateMnemonic. An ambiguous shortcut should still behave as before.